In the test helper that runs a report page, the headless host, services and agent are installed and cleared by hand. If an assertion or exception leaves the block early, those process-wide globals stay pointing at dead locals, and later tests inherit them. Teardown should happen reliably on every exit path, as in the other harnesses.

RunReportPage creates a HeadlessHost and a TestRunner, calls SetHost, SetServices and SetAgent, and opens an inner block where CReportDlg is built and RunPage is checked with EXPECT_EQ. After that block it calls the three setters again with nullptr. An exception thrown from RunPage or from the dialog's constructor skips that cleanup. The globals then point at a destroyed host and runner, and later tests could trip over them. The same six calls are repeated in the scenario tool, the random-user session and the fuzzer, and the flow tests repeat four of them, leaving out the services.

A shared RAII guard fixes this everywhere in one way. It sets all three globals in its constructor and clears them in reverse order in its destructor. I place it as the first thing inside the existing inner block, so it is built after host and runner and destroyed before them. CReportDlg is declared after the guard, so the page is destroyed while the globals are still installed. A test should show that after RunReportPage returns or throws, GetHost and GetAgent are null.